The simulated WLAN service begins every per-interface entry point with a multi-statement preprocessor macro. It quietly takes the service lock, declares the local names `s`, `i` and `now`, and returns early with an error. That hides control flow and variable declarations from readers and tooling. Callers that don't use one of the injected names need odd `(void)` casts to avoid warnings. I want the shared prologue written as ordinary C++ that behaves exactly the same: the same locking, clock catch-up, interface lookup and error codes. Each function should visibly show its early return and the names it works with.

Today each entry point that takes an interface GUID opens with SIM_ENTER. The macro declares a lock_guard over impl_->Lock and binds `Impl& s`. It returns kInvalidHandle when s.Open is false. Otherwise it reads the clock into `now`, calls s.ProcessDue(now), looks the GUID up with s.Find, returns kNotFound on a miss, and binds `Interface& i`. The macro is #undef'd after QueryInterfaceIdentity. That function has to write `(void)now;` because it never uses `now`, and EditProfile does the same with `(void)i;`. The early returns sit inside the macro, so a reader of Scan or Connect can't see from the function body that it can bail out before its first real statement.

The cause is just that the macro injects both statements and names. I want a small RAII object that holds the lock for the whole call and does the same steps in its constructor. It will be a nested class, Impl::Call, forward-declared inside Impl and defined next to the entry points. It keeps the lock_guard as its first member, so the lock is taken before anything else runs and released when the call object is destroyed at function exit. That is the same lifetime the macro's local lock had. It records an error result instead of returning, exposes an explicit bool for "interface found", and Result() for the code to return. Get() hands back a small aggregate of the Impl reference, the Interface reference and the time, so each caller can write a structured binding `auto [s, i, now]`. The call sites keep their bodies unchanged because the names stay the same.

I considered a helper function that returns an optional interface pointer. It couldn't own the lock across the rest of the caller without returning a guard too, and then the caller juggles two objects. A lambda-taking wrapper would push every body into a closure and complicate the many early returns inside them. A plain class with the lock inside keeps the prologue to three readable lines.

Edge cases follow the macro exactly. When Open is false, the constructor returns before touching the clock or ProcessDue, and the result is kInvalidHandle. interface_ stays null, so the bool is false and Get() must not be called. When the GUID is unknown, ProcessDue has still run, just as before, and the result is kNotFound. Member order matters: lock_ must be declared before s_ and the rest so it initialises first. Get() dereferences interface_, so it is only valid after the bool check, which every call site does. Structured bindings over a struct with reference members give references, so `s` and `i` still alias the real objects. Unused bindings in a structured declaration don't warn the way an unused variable would, so QueryInterfaceIdentity no longer needs its `(void)now`. I'll leave EditProfile's `(void)i` alone since it is harmless.

Every SIM_ENTER use changes: Scan, GetNetworkBssList, QueryInterface, SetInterface, GetInterfaceCapability, Connect, Disconnect, the profile functions, EditProfile and QueryInterfaceIdentity. The trailing #undef goes too. Parameter validation that happens before the macro today, such as the bssType and profile-name checks, stays ahead of taking the lock.

Tests should pin the unchanged behaviour. After closing the handle, each of these calls should return kInvalidHandle. An unknown GUID should return kNotFound. Pending events due by the clock should be processed before the call's own work, for example a scan completing before GetNetworkBssList reads results. Concurrent callers should still serialise on the lock.